The main window's tabs are helper objects hung off plain page widgets. The window hands them a bundle of callbacks for copying and showing sheets, plus a shared event runner, and it keeps its own copy of the acceptance fees last shown so the fee allocation dialog has somewhere to start. The amount band and the dialogs are wired through callbacks in the same way. As a result, a tab cannot be built or tested on its own, and the window's header pulls in more than it needs. I want each tab to be a self-contained widget that asks the window for outside services in the ordinary Qt way, with the same behaviour for users and for acceptance drivers.

Today `TabPage` is a `QObject` parented to a page widget that `AddPage(name, caption)` creates and returns, and `Page()` casts the parent back to reach it. Every calculator tab receives a `TabContext` holding the platform, the `EventRunner`, the `AmountBand`, today's date and two `std::function`s, one to copy text and one to show a sheet. The window stores that context in a `std::optional`, keeps the tabs in a `std::vector<TabPage*>`, and routes connections through `runner_`. That runner is what reaches `platform_.ShowError`. The window also caches `acceptanceFees_` and exposes `AcceptanceFeesShown()`, and `AllocateFee` takes a pointer to a member of `quilvar::AcceptanceFees` to choose which cached fee to start from.

The cause is that the tabs are not widgets, so they have no natural way to talk outward. Everything outward goes through the context struct, and the window must hold state on their behalf. Once `TabPage` derives from `QWidget`, it can be the page itself and carry its own object name for acceptance drivers. It can declare signals for the clipboard and the sheet preview, and the window connects to those once per page. I prefer signals over keeping the callback struct with the runner removed: the dialogs already want the same shape, and the window can then be the only place that knows about `CopyText` and `ShowSheet`.

In the header, the `fees.h`, `EventRunner.h`, `TabPage.h`, `<optional>` and `<vector>` includes can go, leaving forward declarations of `TabPage` and `CalculatorTab`. `AddPage` takes a ready page and its caption, and calculator tabs get a sibling that adds the amount-change routing. I still need to look at how `RecalculateShowingTab` finds the showing page once `tabs_` is gone; probably it reads the current widget of `pages_`.

`AllocateFee` becomes a plain `double`. The window then no longer caches fees, and the fee comes from `acceptanceFeeTab_` at the moment of asking, which cannot go stale. `AcceptanceFeesShown()` has callers to hunt down, tests probably among them.

The amount band is built from a rect and a parent, and it raises a request for the system calculator instead of holding the platform. The fee allocation dialog, the other fees dialog and the sheet preview lose their callbacks and emit requests that the window connects to `ShowSheet` and `CopyText`. Without the runner, errors thrown inside handlers are no longer turned into `ShowError` through it. Where that now happens still needs a look before I drop `runner_`.

One edge case is in `EnsureBuilt`: children built onto a page that is already visible stay hidden unless shown. This must now test the tab's own `isVisible()`, not the former parent's. Another is the hidden recalculation button, which drivers still click by objectName, so its name must not change. Tests should pin down several things. A tab constructed alone builds and emits its copy and sheet requests. A change of the amount recalculates only the showing tab. A result slot click lands in the hidden clipboard edit. The fee allocation dialog opens with the fee the acceptance tab currently shows, halved when "减半" is selected.